Cell art from a picture file is built today from a sparse lattice of decoded points, a few to each sample, and not from every pixel. Fine detail between lattice points is lost or aliased, so the art does not show the true mean colour of each cell area. The wanted outcome is that every sample is the real box-filtered mean of all the pixels it covers. This should still work while the picture streams in row by row, so that large files do not have to be held whole in memory.

At present CellSamples picks a lattice step through LatticeFor, aiming for about kPointsPerSample points per sample in each direction. It decodes only those points, views them as a small picture through LatticeView, and averages that picture. So the "mean colour of the area" is a mean of a handful of points. The comment in this header already promises a box filter, and the lattice breaks that promise for anything much larger than the grid. The frame path in CellSamplesOf also reads rows at the lattice step, so it skips pixels in the same way.

I want an area sampler that takes rows as a decoder produces them and sums every pixel into its sample. The streaming decoders can then feed whole rows without keeping them. I am moving the area-averaging declarations, AreaAverage for a PixelSource and for ArgbRows, out of this header into a new AreaSampler.h, and including that here so existing callers still compile. I am also rewording the samples comment to name both routes. I could widen the lattice to more points per sample instead, but that only trades cost against accuracy and never reaches a real mean.

CellSamples then asks DecodeAreas for columns × kCellSamplesAcross by rows × kCellSamplesDown samples directly. The PNG and JPEG readers need modes that add every pixel in stored orientation: a rotated file swaps width and height, and interlaced PNGs probably still need care. The held-frame path reads every scanline with a step of one. A test should check that streamed samples equal AreaAverage over the whole decode, including areas smaller than a pixel and rotated pictures.